The dialog base class has its own private helpers for the handheld shell. They show and hide the taskbar and the input-panel button by finding those windows by class name, and they move the input panel either to the bottom of the screen or to just above the menu bar. Other screens need the same behaviour, and keeping private copies means the class names, the 240/320 screen geometry and the default-rect handling can drift apart between copies. This shell and input-panel handling should live in one shared place. Dialogs should keep behaving exactly as they do now on activation, deactivation and skin setup.

Today NaviDialog carries an anonymous namespace with ShowShellWindow, which finds a window by class and shows or hides it, and MoveInputPanelBottomTo. That second helper finds the SipWndClass window, keeps its height, places it at x 0 with width 240 so its bottom edge sits at a given y, and records that spot with SipSetDefaultRect. Two wrappers sit on top of it. One puts the panel at 320. The other subtracts the MS_SIPBUTTON window's height so the panel lands above the menu bar. OnActivateMessage calls these when the dialog loses or gains activation, and InitSkin hides HHTaskbar. None of this is specific to dialogs. It is shell and input-panel plumbing.

I want these operations to be named routines in the shared input-panel module, route/base/InputPanel.h. The dialog then just asks for them: ShowTaskbar, HideTaskbar, ShowSipButton, HideSipButton, MoveSipAboveMenuBar and MoveSipToScreenBottom. Named show/hide pairs read better at the call sites than a class-name string plus a boolean, and they keep the window class names in one module. I considered moving the helpers as they are and keeping ShowShellWindow generic. I prefer intent-named functions because callers shouldn't need to know the shell's class names.

The new functions in InputPanel must keep the current semantics exactly. Each one has to do nothing when FindWindowW returns null. The above-menu-bar case has to fall back to height 0 when the SIP button is missing or GetWindowRect fails. The panel's own height has to be preserved, SetWindowPos has to keep SWP_NOZORDER | SWP_NOACTIVATE, and the default rect has to be updated too. The order in OnActivateMessage also stays the same: SHSipPreference with SIP_FORCEDOWN first, then on WA_INACTIVE show the taskbar and SIP button and move the panel above the menu bar, and on WA_ACTIVE or WA_CLICKACTIVE do the reverse. I still need to check whether any other file in the project has its own copy of these helpers that should switch to the shared versions. I also need to confirm that the name m_inputPanel doesn't clash with the new free functions.

For tests, I would fake the shell windows. Deactivating should make the taskbar and button visible and place the panel's bottom at 320 minus the button height. Activating should hide both and place the bottom at 320 with x 0 and width 240. With the SIP window absent, nothing should be moved. InitSkin should leave the taskbar hidden.